Reading a hatch boundary walks each ring's points in separate passes: one for the finiteness check and another to drop repeats. I want this done in fewer passes. A path with any non-finite vertex must still be rejected, including a last vertex that would otherwise be discarded as the ring's return to its first point.

Today readBoundary runs allFinite over the path's points and then calls dropRepeatedPoints, which rewrites every point even when nothing repeats. It then calls holdsThreeDistinctPoints and builds the ring's box inline. I want dropRepeatedPoints to note finiteness as it goes and return whether every point it was given was finite. It should also leave the points before the first repeat where they are and only start copying after that. I'll update the header comment to match. readBoundary then becomes a single condition, and the box building moves into a small helper.

The trap is checking finiteness on the kept points only. A last vertex such as (5, inf) probably passes samePlace against the first point, so it gets trimmed as the closing return and would slip through. That is why the check must cover every point handed in, not just the ones that survive. An empty range has to count as finite and must not underflow kept. The test adds a four-vertex polyline path ending in (5, 1e999). It expects that path dropped, with only the unit square drawn.